The player forgets everything between sessions. Reopening a file starts it from the beginning, and there is no list of recently opened media. Users want playback to resume where they left off and want a recent-media list, also shared with the desktop's own recent list, so they can get back to their media quickly.

In main, the engine link is created with an EngineCore that gets the settings, playlist, host and program directory. Nothing tells the core where to keep per-file positions or the recent list. The core now gets a RememberIn call that takes a StateFilePaths. Until that call is made, nothing is remembered. That default keeps tests from writing state files, so the paths belong in the real program's wiring and not in the constructor. I take the paths from StateFiles::Positions() and StateFiles::Recent() in settings/StateList.h. I set DesktopRecent to true so opened files also go to the desktop's list.

The call has to come right after the core pointer is taken and before the subtitle hook or any playback. Otherwise the first opened entry would miss being noted. A test should check that a core built without RememberIn writes nothing. It should also check that the real wiring points at the StateFiles locations.